The EPUB model tests only use small synthetic books. Nothing checks that real books come out right: that the table of contents each book carries points at paragraphs inside the book and in reading order, and that title and language metadata are found. If a shared corpus of real EPUB files sits beside the source folder, the suite should run every book in it through extraction and fail, naming the book and the entry, when the contents are broken. Machines without that corpus should skip the check cleanly, not fail.

Today the tests build tiny EPUBs by hand and check exact paragraph indices, such as withoutNotes pinning "Part Two" at paragraph 5. That shows the mapping logic works on crafted input. It says nothing about real publishers' navigation documents, where anchors may point into odd places or fall out of order. I want a data-driven check over real books that asserts invariants, not exact values, since I cannot hard-code expected indices for arbitrary files.

The test data folder comes from ORASENT_TEST_DATA, which points at tests/data in the source folder. I resolve the shared corpus relative to that with "/../../../shared/corpus" and QDir::cleanPath rather than adding a new environment variable. The corpus is optional and likely not in the repository, so if no *.epub files are found I QSKIP instead of failing. That skip also covers the variable being unset, because the path then simply will not exist.

For each book I read the file and call extractEpubParagraphs, and require Status::Ok. The contents list must be non-empty, and title and language must both be non-empty. Each entry's paragraph must be non-decreasing and below paragraphs.size(). Starting previous at 0 also rules out negative indices. Entries may share a paragraph, since chapters and their first sections often do, so the order check must be >= and not >. The contents and metadata checks name the book in their failure messages, and the order check also names the entry title, so a bad book is easy to find. I also log entry counts and language with qInfo for a quick manual look. The test needs QDir and QFile includes and a new slot declaration.